A script's sound play waits for the sound thread to take up the command. That thread sleeps 3 or 20 ms between passes, so every play stalls the script for up to a pass. If the thread never gets to run, the script hangs until the thread stops answering.

A play should return at once. A later query or waiting command must still answer as if everything posted before it has run. A sound without a fade must start audibly with its first frames rather than silent. Scripts need responsive, predictable sound starts, and a stuck sound thread must never freeze them.

Right now a post puts the entry in the ring and returns, and the sound thread finds it on its own schedule. That thread sleeps `PlatSleep(pending ? 3 : 20)` before each `RunSoundPass`. `WaitSoundCommand` and `WaitSoundIdle` poll the done flag or the record state under `g_CriticalSection`, sleep 1 ms between checks, and give up only when `SoundThreadAnswers()` is false. `CmdSound` posts a play with its wait flag set, so each play costs the script up to a full rest of the thread. When the ring is full, `PostSoundCommand` also just sleeps and retries. A thread that exists but is stalled makes all of these spin until its claim to answer ends.

I fix this from two sides. First, a post wakes the sound thread at once. I do this with a condition variable that the thread's rest waits on with the same 3/20 ms timeout. Second, any waiter runs passes itself while entries are posted, instead of sleeping. Every pass runs under `g_CriticalSection` and is the thread's own work, so it makes no difference which thread runs it. Each pass either finishes an entry or does the first half of one that asks for another pass, so the ring drains. When nothing is posted, what a waiter wants comes only with time from the thread, so it keeps the 1 ms poll. I put that loop in one helper shared by the ring-full retry, `WaitSoundCommand`, `WaitSoundIdle` and a new settle call. Just shortening the sleeps would still be polling and would do nothing for a stalled thread.

With that in place, `CmdSound` stops waiting on a play, as it already did not on a fade-out. `CmdSoundQuery` settles the ring first, so its answer reflects every earlier command, including those that did not wait.

Two threads can now run passes, so error handling needs care. Once a pass fails, the first code is kept in `g_SoundPassError`, and every later pass returns that code without touching anything. `ShowSoundError` is now reachable from both threads, so its shown flag has to be tested and set under the lock, with the message box shown outside it. A pass that returns 1 because of quit or `!g_Running` ends the helper with false, just as a failure does.

`CreateSoundMasterNode` builds the tree node and record while the thread may already be walking the tree, so that work moves under the lock. The `mLoopsWanted` write in `CmdSound` gets the lock as well. In `StartPlayback`, the old path always silenced the node and ramped up from 0. Now that the output may take its first block before the next pass, a sound with no fade has to start at its target volume, with `mRampFrom` and `mVolume` set before the buffer plays. Only a fade starts silent.

Tests should pin down a stalled thread: finished state cleared, no pass ever run by the thread, and a watchdog so that a wrongly waiting command fails the test instead of hanging it. A play on a short click must return immediately, and queries after it must answer playing, volume and position as for a started sound. The click's first samples must be loud so a silent start would show. The existing command tests move under a base class that leaves starting the thread to subclasses. A benchmark that times from a play to its buffer starting would track the latency this is meant to remove.